The kestran32 program and the VelmoraCtrl64 panel each carry their own copy of the --help/-h/--version handling. The two copies are the same except for the program name and help text. When one copy changes, the other can drift. The same check should serve both programs. It must still answer before anything else starts, return exit code 0, and print the same output as today.

Today this main calls a file-local answerInfoOptions. It walks argv from index 1, prints kHelp with fputs on --help or -h, prints "kestran32 " plus KESTRAN_VERSION on --version, and returns 0. Otherwise it returns -1, and main carries on to the single-instance check. The panel's main has a near copy whose only differences are the name "VelmoraCtrl64" and its own help text. I plan to move the loop into kx::platform::answerInfoOptions behind platform/info_options.h. This program already pulls in platform headers such as paths and message_port, so that is a natural home. Callers pass a complete version line and the help text. Passing the full line rather than a bare program name lets each caller build it with string-literal concatenation of KESTRAN_VERSION, and the helper never has to format anything.

The helper has to keep today's behaviour exactly. The first info option met in argv order wins. The version line gets a trailing newline. The return value is 0 when an option was answered and -1 otherwise. The call also has to stay ahead of runtimeDir and, in the panel, ahead of QApplication. Once the panel's local function is gone, its cstdio and cstring includes are probably unneeded there. I still need to check whether anything else in this file uses strcmp, because wantHeadless does. A small test should cover the helper's return codes, the order when both options appear, and the exact stdout text.